The controller test helpers duplicate setup. Several fixtures each keep their own temp directory, state path, file writer and SIGTERM teardown check, and reading and writing whole files is defined in more than one place. Consolidate this so every test shares one well-defined setup.

In this source file I define `lies`, which reads a whole file through a stringstream, and `schreibeDatei`, which truncates, writes and returns the path. The helper header declares both, and the other tests call them. Meanwhile the controller, client, web and power-loss fixtures each keep their own temp directory and, between them, repeat the `zustand`/`ablage` paths, `datei` writer and teardown that expects status 0 after SIGTERM. One test even writes its own copy with `std::ofstream`. I'll move plain file reading and writing next to `TempVerzeichnis` as inline functions. The read becomes `liesDatei`, built on istreambuf iterators, and it yields "" when the file can't be opened.

I'll also put one shared `SteuerungsTest` base in the helper header. That means the header now needs gtest, signal.h and the temp-directory header. The `lies` and `schreibeDatei` definitions leave this file, and so does the `<sstream>` include, while `warteAufAnzeige` and `zeile` stay. Callers of `lies` switch to `liesDatei`. Tests should still show the power-loss images comparing byte-exact, and every controller a fixture starts should end cleanly.